The table layer still makes every caller add ".DBF" or ".NTX" itself. The ported program hands over bare names such as ZEMART or KDAT, the way the runtime accepts them, and on a case-sensitive file system a file the back office wrote in lower case is not found. A name without an extension should get the engine's own extension, and an existing file of that name in any case should be used. DBSEEK also re-reads the table header on every call, which is costly because seeks come by the thousand. The header contract should say all this.

Today the header says the caller adds ".DBF" / ".NTX", and WorkArea passes paths straight to NtxFile::open, DbfFile::create and the index builder. The program's names come without extensions, and the files may be "kjourn.dbf" next to a request for "KJOURN". I add io::withDefaultExtension, which appends the extension only when there is none and first looks for a file of that name in any case, plus io::anyCase for the lookup itself. I call it where a name comes in: setIndex, createIndex and exportTo, and probably use() too, since the test opens KJOURN and expects kjourn.dbf. Memos would get ".DBT" the same way. I handle the extension at these entry points rather than in every caller, so one rule holds everywhere.

Seek currently calls table_->refresh(). The NTX file already re-reads its own header on seek and drops stale pages. So the table header can be re-read only when the index names a record past the count we know. The cost is that a record the back office rewrites in place without touching the header may be seen late, and the contract has to say so plainly. The comment on seek also needs to explain why the refresh is gone.

The contract also gains a note that pack and zap refuse a shared table and that ZEMART and FILPFAD open exclusive. A test should pin down four things: creating "ZEMART" yields ZEMART.DBF, "KJOURN" opens an existing kjourn.dbf, createIndex "KDAT" writes KDAT.NTX, and setIndex "kdat" finds KDAT.NTX.